When a message's subject or sender name is folded over several header lines, the message list shows only the first line. A long subject gets cut off, and so does a quoted display name. The list should show the full subject and sender, decoded, the way nearly every mailer folds them.

Right now MessageListModel::MakeRow decodes record.m_subject and record.m_from directly. The header record keeps only the first line of each field, so a folded subject made of two encoded words loses its second half. A display name like "Ann\r\n Smith" reaches CleanSender already broken. I don't want to change what the record stores. The spam mark deliberately compares raw bytes, and other code probably relies on m_subject staying the first line. Instead I'll ask the record for the unfolded field, falling back to the stored value, and decode that. The reader, the reply and the HTML template need the same treatment so every view matches the list.

A test should check three cases: a subject of two UTF-8 encoded words on two lines that decodes to one sentence, a plain subject continued with a tab alongside a folded quoted name that cleans to "Ann Smith", and a single-line subject that comes out unchanged. It should also confirm that record.m_subject still holds only the first line.